When the program expands wildcards itself on Windows, the last part of a pattern matches folders as well as files. Typing `sorvane-convert *` or `data\*` therefore hands folders over as INPUTs, which cannot be converted and only add errors to the batch. A fixed path after a wildcard, such as `x*\a.csv`, is also accepted when it names a folder. Each expanded INPUT should be a file, the way cmd.exe's `for` treats the last component. A pattern that matches only folders should be passed on exactly as typed, the same as a pattern with no matches.

Today `ExpandWildcards` splits the argument into components and passes each one that has wildcards to `MatchingEntries`, along with a `foldersOnly` flag that is true when a separator follows the component. When the flag is false, nothing is filtered by kind, so the last component matches files and folders alike. The components after the last wildcard are never looked up during the walk. At the end, `Exists` removes any path whose attributes cannot be read, and a folder passes that check. The bug comes from these two places: a flag that only narrows in one direction, and a final check that asks whether something exists when it should ask whether it is a file.

I want the rule to be symmetric: a component followed by a separator names folders, and the last component names files. A bool like `foldersOnly` cannot express "files only" without a second flag or an unclear tri-state. I'll replace it with a small `EntryKind` enum (Folder, File) and have the loop skip any entry whose kind differs from the wanted one. `IsFolder` will test the attributes bit, so the find loop and the final check read the directory bit the same way. In `ExpandWildcards`, the wanted kind then follows straight from whether `separators` is empty, which is exactly what the old comment said in words.

For the final filter, I'll replace `Exists` with `IsFile`. It requires the attributes to be valid and not a directory. This covers the literal tail after the last wildcard too: with `x*\a.csv`, a folder called `a.csv` inside a matching `x*` folder no longer counts. If the filter leaves nothing, the existing `if (matched.empty()) return {argument};` hands the pattern back as typed. The converter then reports it the way it reports any missing input, rather than failing on a folder. One consequence I'm accepting: a pattern that ends in a separator, such as `dir*\`, matches folders during the walk, but every match then fails `IsFile`, so it also stays as typed. That fits, since such a pattern names no file to convert.

The skipping of `.` and `..` and the `IsHiddenFromBrowsing` filter stay as they are, and so does the sort after the erase. The header comment on `MatchingEntries` needs to describe the kind parameter instead of the old flag. Nothing else calls `Exists` or passes `foldersOnly` as far as I know, but I should grep before removing them.

A test should build a temporary folder that holds a subfolder whose name matches the pattern (for example `b.csv` as a directory) next to real `.csv` files. It should check that `*.csv` expands to the files only, in sorted order. A second check should cover a pattern that matches only folders, which must come back as the single original argument. A third should cover a wildcard folder followed by a fixed name that is itself a folder, which must also be dropped.